When one multi-volume file is flashed to several instruments in turn (for example `--parallel 1`) and a later volume is missing, the operator is asked for the disk. If that prompt is answered Cancel, gets no answer because input ends, or is interrupted with Ctrl+C, the run should stop reaching out. No instrument that has not started yet may be contacted. Each one should end as not started, with the outcome that answer implies. The JSON result events, the summary counts and the exit code must agree. A piped answer should also end the prompt's line on stderr.

In a fleet run the targets share one disk prompt. Once that prompt has been ended for good by Cancel, by end of input or by Ctrl+C, the targets still waiting for their turn have no sensible way to proceed. Today the session has no notion of "never started because of the prompt". I expect the queued targets still get their turn, open a link to their instrument and fail there one by one. That touches hardware for nothing, and the per-target outcomes probably come out inconsistent with the run's verdict. The session also builds its `CAbortSignal` as a plain member at construction, so every target holds an abort descriptor for the whole run. It can be reached through `Abort()` and `GetAbortSignal()`, with nothing that says "stop before you begin".

I want the session to gain three calls. `EndNotStarted(PromptEnd)` ends a target with no link opened and records the answer, which `NotStartedBy()` then exposes. `Stop()` can be called from any thread and ends a running transfer at once, or keeps it from beginning. The abort signal becomes a `unique_ptr` that `Begin` creates and `Finish` closes, so a target holds a descriptor only while it runs. Because `Stop()` comes from the display thread, it takes a mutex and sets a stopped flag. A target stopped before `Begin` then probably begins already aborted, or is skipped. I could keep one shared signal for the whole fleet, but a per-target signal lets Ctrl+C close exactly the links that are open. It also keeps idle targets from holding descriptors.

The alternative the existing code suggests is to let each remaining target run and hit the prompt again. The prompt would just report its ended state. That still contacts every instrument, which is exactly what must not happen. Marking them not started, with the answer's outcome, is cleaner: Cancel maps to cancelled, no answer to prompt-unanswered, Ctrl+C to interrupted. Each still produces a result event, so the summary counts all four targets.

There is a second, smaller fault. When the answer arrives on a pipe, no terminal echoes the Enter. The next stderr line is therefore glued onto the prompt text. After reading a non-echoed answer I will write the line end myself. The existing single-target test that re-asks for the disk must then expect the prompt, a newline, and the re-ask. The terminal host and fleet console output changes that route writes through the output queue come along. I will not lean on them here beyond making sure the prompt's newline reaches stderr in order.

The test should sweep the three cases in one loop. It builds a two-volume RT71 sample, deletes `fw2.R71`, and runs a simulator covering 127.0.0.1 through .4. The CLI gets four `--tcp` targets with `--parallel 1 --json`. It waits for "nsert Disk 2", then writes "c\n", closes input without writing, or sends SIGINT.

The test then pins down several things. The exit codes are 3, 1 and 130. The simulator saw only 127.0.0.1. The last event is the summary, and it carries that exit code and a count of 4 in cancelled, failed or interrupted respectively. There are exactly four result events, each with that exit code. Every target other than the first has the expected outcome, `contacted` false and `bytes` 0. For the piped cases, stderr contains "c/cancel] " followed by a newline and then "zorflash-cli: ".